The brute-force solution counter is being moved onto a faster bit-set representation. Nothing yet shows that the faster version behaves exactly like the existing one. It must agree on the number of solutions (0, 1, or 2 meaning "two or more"), on which solution it keeps, and on the digits it leaves on the board. The counter decides whether a puzzle is valid and unique, so any quiet divergence would misclassify puzzles. We need a broad equivalence check that fails loudly on the puzzle where the two disagree.

CountSolutions takes a KR_solver board and an optional KR_base output. It returns 0, 1 or 2. When there are several solutions it keeps the second one found. It leaves on the board the digits that propagation placed before the first guess. The header now also declares CountSolutionsReference, described as the same count done on the solver board's own tables and rebuilt after every placement. That is the slow, trusted version, and the bit-set counter should match it on all three outputs, not just the return value.

I'll write one test that builds a wide set of puzzles and runs both counters on separate copies of each board. The set comes from the existing data files: counting cases, validity cases, the multi-solution sample, top95 and hardest11, plus every fourth entry of the 17-clue sample to keep run time reasonable. A count mismatch makes the later comparisons meaningless, so I'll ASSERT on the count and only EXPECT on the kept solution's grid text and the board contents. I'll copy each board's value array into a KR_base so GridText can print it. Every failure message carries the puzzle string.

The edge cases most likely to differ are boards that contradict themselves before any guess. I'll make one by flipping the first cell of the last puzzle: a given becomes empty, or an empty cell gets a 1. I'll make another by forcing a duplicate 1 into the first two cells. Both need to return the same count and leave the same board under both counters.